The simulator stamps colour, depth, cloud and camera info headers at the moment of capture. Real camera drivers stamp frames late, when they publish them. I want to simulate a configurable camera stamp latency from the command line, so calibration and sync code can be tested against that lag. The latency should also be recorded in the ground truth.

Today every camera message gets its header stamp from the frame's capture time, and frames are interleaved with odometry by that same time. I am adding a `camera_latency_ms` option, exposed as `--camera_latency_ms`. Stamps shift by the latency converted to nanoseconds, so every frame lags by exactly the same amount. The writer orders frames after the odometry that falls within their latency. It still needs its bounds checked in `validate`. Camera frames end a quarter second before the odometry does, so a latency that large would push the last frames to or past the odometry's end, where no odometry surrounds them. I cap it at 200 ms in a named constant, and the comment gives the reason.

The check has to reject negatives and NaN. `std::isfinite` handles NaN and infinity, and the plain comparisons handle the range. The message names the flag and the bound, in the same style as the recording delay check. Tests should accept 0 as the default and exactly 200. They should reject -1, NaN and 250, each with a message that names `--camera_latency_ms`.